Processing a compiler log loads the whole file into memory at once and then keeps every line around. A very large compile log (hundreds of thousands of lines) wastes memory and time, and the "Original Output" pane shows all of it. Logs should be read line by line, with cost that does not grow with file size, and the pane should stay bounded.

Right now readLines calls readAll on the file, walks the bytes for '\n', strips a trailing '\r', and runs TextCodec::decode on a mid() copy of every line. For a huge log that means the full file in memory, a copy per line, and the codec running even on plain ASCII lines. I want a streaming reader in the header: open, nextBytes handing back a view into a block buffer, plus bytesRead and size so callers can cap their output. readLines stays as a thin loop over it for callers that still want the whole list. decodeLine sends pure-ASCII lines through fromLatin1 and only passes other lines to the codec.

The awkward cases are a line split across two block reads, a final line with no newline, CRLF endings, and a very long line. The unfinished tail has to be kept, and I track how far the search has already gone so a long line is not rescanned with each new block. Because the view is valid only until the next call, callers must decode it right away. The runner's pane text can then stop at a byte budget and say how much output is left out. Tests should cover CRLF, a missing final newline, lines crossing block boundaries, and an unreadable path. A benchmark should cover the whole path from file to table.